The password generator dialog is hard to use with a screen reader. The length field is announced without the name of its label, and the generated-password box has no name at all because it has no visible label. Both should be announced with a meaningful name, as fields in the project's other dialogs are.

In TPasswordFrm the length spin control UpDownLength sits next to Label1, but nothing links the two. Assistive technology reads the spin box with no name. EdResult, the line edit that holds the generated password, has no label on the form at all. The project's other dialogs are being given the same fix in one pass, using KvLabelField from kvaccessiblecontrols.h, so I want this form to use that same helper for the Label1/UpDownLength pair. That keeps the naming consistent rather than hand-setting an accessible name that would drift if the label text changes.

EdResult has no label to tie to, so the helper does not fit it. I give it a fixed accessible name, "Generated password", with a short comment saying why. I pass the spin control itself and not its inner Edit, because the spin box is the widget a user tabs to. Whether the helper also reaches the embedded edit still needs a look. A test should check that both widgets report a non-empty accessible name.